plovane-run's own words do not follow the language chosen in the options, and that should change. The terminal output should use the options' language: progress, the stop announcement, summaries, the question and error prefixes, usage errors and the help. The help should also explain how to use folders outside the temp folders: the human safe mode, its setting, and the exact options file for this data root. Asking for help must not create anything. Qt's own warnings should stay off the terminal under --quiet but always reach the program log. A batch that cannot be run at all should get its own error and exit code 4, not be reported as an unloadable project.

The end-to-end fixture copies the executable and the gate plugin into a program folder. It writes an options file that holds only HumanSafeMode=0 under [ProgramOptions.Security]. The copied program has no translations, so even when the runner honours a language, these tests could never see German. I will copy the shipped de-de files (UTF8_general.ini, UTF8_shared.ini, UTF8_program.ini) from the source tree into prog/trans/de-de/. A small helper, ChooseLanguage, will rewrite options.ini with LanguageCulture under [ProgramOptions.General] and keep the human safe mode off, because the tests' folders lie outside the temp folders. SetUp then calls it with en-us.

The Ctrl+C test becomes a loop over English and German, each with its own gate folder of fifos. Its current wait has a latent flaw. It loops on waitForReadyRead(120000) until "Stopping:" appears, but the runner keeps printing progress lines, so every call returns true. If the text never comes, for example because it is translated and the test looks for the wrong words, the loop never ends. I will bound the whole wait with a QDeadlineTimer and pass its remaining time to each call. On failure I kill the process before asserting so no child is left behind. Since standard error is no terminal here, I can also check for plain progress lines beginning with the translated prefix, plus the translated summary on standard output.

A table-driven test will cover the other texts in both languages. The cases are a finished batch, settings refused after the work-directory question, a missing project file, an unknown option (exit 64), and the help. Each case's argument lambda also prepares its files: the refusal case deletes the work folder. So the loop recreates work before every run. Otherwise a later case would hit the question unexpectedly. On the product side, the console prefixes and the runner's texts have to be registered as native texts. The existing translation check then covers them, including the ConsoleLine prefixes and the --threads usage error.

The help must name the options file of the data root it would use, without setting that root up. That needs something like ExistingDataRoot, which only resolves the path: the override, the user path or the program folder in app mode, or the per-user Documents/Kestrin/Plovane 3/. The section and key names should come from the same constants the options loader uses, so the help cannot drift from them. I will test help with and without --data-root, pointing HOME at a temp home. The help is wrapped, so I compare simplified text. A folder listing before and after must be equal.

For Qt's warnings I need one that occurs reliably. Pointing XDG_DATA_HOME at a folder that does not exist makes moving to the trash fail while emptying the work directory. Qt then warns "Unable to establish trash directory in …" and the file is deleted for good. The test runs with and without --quiet. Standard error should carry the warning only without --quiet, and the program log should have it both times as an entry with ID QtWarningMsg.

For the unrunnable batch, I put a plain file where logs/batches should be, so the batch log cannot be created. The test should pin down exit 4 and a single "Error: The batch could not be run: Cannot create the batch log" line on standard error. It also checks that standard output is empty, the exception is in the program log, and the work folder is still empty.